The engine walks directory trees by building full path strings. Very deep trees hit path-length limits, and every test resolves the whole path again. The walk should work relative to open directories so that depth is no longer limited. The test doubles that stand in for the file system must keep working under the new interface.

This test double derives from TRealEngineFileSystem and overrides GetFileTimes and SetFileLastWriteTime. Both take a single full file name. It fails a read for any name in UnreadableTimes and refuses a change for any name in RefusedTimeChanges; otherwise it hands the call to the real implementation. The engine is moving to TDirectory: a POSIX walk holds descriptors open and passes names relative to them, and Windows uses full paths. Because of that, the pack-time operations now take a directory plus a relative name, and these overrides have to follow that signature.

I could key the sets by the relative name alone, but then tests that put full paths in them would need rewriting, and two directories holding files of the same name could no longer be told apart. Instead I rebuild the full key as Directory.Path() + FileName. Path() always ends in PathDelim, so plain concatenation gives the path a test would write. This only holds while FileName is a name relative to that directory, joined by PathDelim when it has several parts. The refusing double in the command-line test needs the same change, though it matches on ExtractFileName. Tests should confirm that unreadable and refused files are still reported for the exact paths the tests register.